The PBX simulator cannot yet act out two faults that the client's reader must survive. It cannot cut the line partway through a reply, so that the byte stream simply stops, possibly mid-line, and the PBX hears nothing more. It also cannot answer a listing with a reply larger than any receive buffer. Without these, the code that reads replies and rejects broken or stray data lines cannot be tested against such cases. Both faults should be settable for a session, configurable from the command line, and cleared along with the other faults.

Today TSimPbx::Send forwards any non-empty string straight to OnOutput, and Receive stops only when DSR is down or the silent-after limit is reached. The Edit and Show modes pass the EditCommand reply to Send as it is. Nothing counts the bytes going out, and nothing changes a reply's size, so a broken line or a very large listing cannot be staged.

For the cut, I count bytes in Send, because every reply passes through it. A byte limit fCutAfter, with -1 meaning off, plus a running count fSentBytes, gives a LineCut() test that is true once the count reaches the limit. Send returns early when the line is cut. Otherwise it trims the chunk so the total never passes the limit, which lets the break fall anywhere, even inside a line. Receive checks LineCut() for each byte, so the PBX also goes deaf in the same moment. This is simpler than dropping DSR or carrier, which mean something else to the client. Noise that the runner adds is probably inserted after OnOutput, so it is probably not part of this count. I still need to confirm that in the runner.

For the oversized reply, I match the start of the command against a stored prefix, ignoring case, and only in Edit and Show. Oversized treats everything before the last ";" as data. If that data has no ";=>" marker, the reply is not a listing and is returned untouched. Otherwise the data repeats until it holds more than fOversizeBytes bytes, and the original tail is added once, so the prompt still ends the reply normally. Repeating real data lines keeps the reply well formed. Without that, a failure could be blamed on bad data rather than on size.

ClearFaults has to reset the cut limit, the prefix and the byte target. It leaves fSentBytes as it is, and once the limit is off that count has no effect. The header needs the setters, LineCut, SentBytes and the new fields. The command-line program needs the flags, and SIGUSR1 should clear the faults. Tests should check that output stops at exactly the byte limit, including in the middle of a chunk. They should check that input after the cut is ignored and that a limit of -1 changes nothing. An oversized reply should be longer than the target and end with a single prompt, a reply with no data lines should be unchanged, and ClearFaults should remove both faults.